When the application shuts down by closing or deleting every top-level window, the file popup menu and the floating window can be deleted twice or left holding dangling pointers. Teardown must run in any order without touching already-deleted objects.

Today CaptureCommands creates PopFile as a QMenu parented to the main window and keeps it as a raw pointer. The destructor deletes the floating FrmAd outright. A shutdown path that first lists every window and then deletes them one by one can run into trouble. A QMenu is a top-level window even when it has a parent, so it probably shows up in that list. If the main window goes first, it takes the menu with it as a child, and the caller's copy is left dangling. The same holds for frmAd_ when my destructor deletes it while the caller still has it in its list.

I make PopFile parentless so its lifetime no longer follows the main window, and I hold it as a QPointer<QMenu>. That way, whoever deletes it first leaves my pointer null instead of stale. For that I need the full QMenu include, not the forward declaration. In the destructor I check both pointers and use deleteLater rather than delete, so a caller partway through its list can still touch them this turn. A test should delete all top-level windows in either order and check that nothing crashes and nothing leaks.